Running a batch as a Slurm job array is awkward in two ways. `--slurm-array` insists on a task count, so users have to work out N by hand for every batch. They would rather let the tool size the array so that each task gets a reasonable share of products, and they want to keep writing `--slurm-array 12` when they do care. Once the array runs, there is also no way to see, across all its tasks, what converted, what failed and what has not run yet. Wanted: `--slurm-array` with an optional N (or `auto`), and `quelmark-batch --status FILE`, which reads the job log and prints that combined summary along with the command that reruns only the failures.

Today `apply` handles `OptionId::slurm_array` by passing the value straight to `parse_count` into `out.slurm_tasks`. So the option always takes a value, and anything else is refused with "--slurm-array takes a number of tasks, not '…'". `CommandLine` then uses `slurm_tasks == 0` as the sign that no array was asked for. That overloading is the first thing to undo. Once N may be left out, 0 has to mean "as many as the batch needs", so I add a separate `slurm_array` flag. `slurm_tasks` keeps N, with 0 standing for auto.

The harder question is how an optional value is parsed. If I take the next argument greedily, `--slurm-array in` would swallow the product `in` and then complain that `in` is not a number. If I accept the value only after `=`, as getopt does for optional arguments, every existing `--slurm-array 12` command line breaks. So I go between the two. The value is taken after `=`, or from the next argument when that argument is digits alone or the word `auto`. Any other next argument is left alone as a product or an option. I give the option table a `value_optional` field and add `optional_value_form` to decide this, so the parser stays generic and `--help` can show the key as "--slurm-array [N]".

That rule creates some edge cases, and the tests should pin each one down. A product really named `12` can still be passed as `./12`, or after `--`. `--slurm-array=7 12` takes 7 as N and keeps `12` as a product, and `--slurm-array=auto auto` works the same way. A trailing `--slurm-array` with no products gives the ordinary "no products given" error. `--slurm-array -o out in` stays auto. A value after `=` is still checked strictly: an empty value, `many` and `0` are all refused, and the message becomes "takes a number of tasks or auto". A repeated option is last-wins, so `apply` resets `slurm_tasks` to 0 before parsing, and `--slurm-array 3 --slurm-array in` ends up as auto. `--slurm-array --retry-failed` with no N must still give the same refusal as the form with N. Finally, a plain `-j 2 in` must leave `slurm_array` false.

For `--status FILE`, the value is required, so `--status` on its own is an error. It is a command in its own right: it reads the batch and converts nothing. It therefore refuses products, `-o`, `--retry-failed` and `--slurm-array`, all with one message that shows the only form it takes. `--no-bar` is still accepted, because a display option does no harm here. I record it through `status` and `status_given`, following the existing `match`/`match_given` pattern.

Several other places need to change with it. The option table gets new help text, including how auto sizes the array and the limit set by MaxArraySize. The usage lines gain the optional form and the `--status FILE` form. The description of exit status 2 now also covers a batch that `--status` cannot read. The state encoding needs a `task=` entry, so that each array task knows its id and a malformed one is rejected. A new status module has to gather the results of every task, skipping records that belong to other jobs, and to list failed tasks for `sbatch --array=IDS`.

In the option tests, I extend the refusal table with the new messages and the `--status` conflicts. A separate test walks through the optional-value cases and checks `slurm_array`, `slurm_tasks` and the operands for each, because the choice of which argument counts as N is exactly where a regression would go unnoticed.